Two tests in the NTFS image suite, the torn-record test and the attribute-list test, each carry an identical inline loop. It turns an MFT record number into a byte offset in the image by walking the reference run list that libntfs-3g reports. The copies could drift apart, and any further test that needs to corrupt a record on disk would paste the loop a third time. One shared way for the fixture to find a record's offset is wanted.

Today both tests compute the offset by hand. They start from the record number times 1024 and walk image_->reference.mftRuns, each run spanning length times GetParam() bytes. When the byte falls inside a run, the offset is that run's lcn times GetParam() plus the remainder. Otherwise they subtract the run's size and move on. Each test then asserts the offset is non-negative before opening the image read-write. The code is the same in both places except for the variable holding the record (victim in one, extension in the other), so it belongs in the fixture. I'll put a const member next to Raw() that takes the record number and returns the offset, or -1 when the runs end first. That keeps the existing ASSERT_GE(offset, 0) checks working unchanged. This matches the engine side, where GetFrs and TransferMftUnit are being moved onto a shared FindMftExtent. I won't call that function from the test, though. The point of these tests is to check the engine against an independent reference, libntfs-3g's runs, so the test should not reuse the engine's own walk.

The details to keep exact are these. The comparison is a strict byte < bytes, so an offset equal to a run's size moves on to the next run. The helper must use int64_t arithmetic on record * 1024 so large record numbers don't overflow. It returns -1 only after every run has been tried. Neither test's assertions or behaviour should change. A sound check is that both tests still corrupt and detect the same records at every cluster size the fixture is parameterised over.